Bodies that start a step already inside each other stay stuck together. This happens with boxes spawned overlapping or a pile that has sunk into itself. The same goes for a body sunk into the world deeper than the collision tolerance. Nothing in the contact targets asks them to separate unless they happen to be closing on each other. They should be pushed apart gradually over a few steps, gently enough that a pile doesn't launch its boxes. The push should stay part of the normal solve, so whatever supports either body also resists it.

Today `bz_Phys_ContactRowTarget` works out a separating speed for each contact row. When that speed falls below the tolerance, the row is treated as resting, and `RestingSeparation` corrects a small overlap, capped at the given "most". Otherwise the row gets its bounce or closing handling. Neither path responds to depth as such. A pair contact made by the overlap pass for two bodies at rest inside each other only asks for what the resting correction allows. A body buried well below a world face likewise only gets that correction. So a deep overlap has nothing that actually takes it out.

I want every non-friction contact row to carry a floor on its target, computed from how deep its points lie. For pair rows, I need to tell overlap-pass contacts from swept ones. A swept contact met later in the step has its points apart at the start poses, so measuring depth there would be meaningless. I'm using `row->weight` not being positive as the marker for contacts found at the start of the step. That matches how the overlap pass's contacts are set up, though it's worth re-checking against the pair handlers. For those rows the depth is the distance between the two points along the row normal at the start transforms. That is exactly the computation `RestingSeparation` already does inline, so I'll lift it into a `PairOverlap` helper and call it from both places.

For world rows, I'm adding a `WorldOverlap` helper. It takes the point's depth below the face it was found on, but only when the row normal agrees with the face normal past `kOnFaceNormal`. From that depth I subtract `bzCollisionTolerance`, because shallower sinking is already the resting correction's job. The two mechanisms then don't fight.

The speed itself comes from a new `bz_Phys_PushOutSpeed`. It spreads the depth over `kPushOutSteps` (2) steps and caps it at `kMostPushOut` (0.5 m/s). The cap keeps a pile from jumping: what the push leaves as their speed apart lifts a box by little more than a centimetre under gravity. The function returns zero for non-positive depth or a non-positive timestep, and it is written to reject NaN as well. I'm exposing it outside the anonymous namespace because the pair-handling side now includes the row-targets header and may well want the same figure.

I add the push to the contact's own approach speed, captured as `approach` before the resting and bounce paths change `t`. The target only rises to that sum if it is larger and finite, and the row is marked settled whenever the push is positive.

I prefer this to moving the bodies directly. As a row of the solve, the push is held back by whatever holds either body, such as the floor beneath or the boxes stacked above. A positional nudge could drive a box into the floor. Alongside this, the pair handlers need a path for polyhedra whose edge crossings produce no contact. It should push out along the face direction of least depth, with each contact carrying that depth between its points.

For tests, the pair handlers need a check that boxes at rest inside each other yield contacts along the least-depth axis, pointing away from the other body, with the right depth between the points. Boxes already parting at 1 m/s should get no contacts. On the solver side, a zero-gravity scenario should work: two 0.5 m boxes starting 5 cm deep should end up less than 1 cm in each other within ten steps and stay that way. Their total momentum should stay zero and their centre of mass fixed. They should also never part faster than the speed that would undo the whole overlap in one step.